The shell works out where update installers live by asking the desktop for its data folder and appending a name. The update module already knows that folder, so the two can drift. Failed installer launches also get their error number by parsing message text. The updater should own its folder and report real error numbers.

On Linux, SystemDesktop::local_data_folder forwards to the xdg helpers. Installing an update reads the path argument and checks it with checked_installer against the desktop. That check probably builds the folder through updates_folder(local_data_folder) using update::kUpdatesFolderName. A failed start_program is then worded by installer_launch_error, which recovers the error number from the end of the message through platform::os_error_number and falls back to EIO. So the folder rule lives in two places, and the error code makes a round trip through text.

I want the Updater port to answer updates_folder itself from the update module's default settings. It should return "unknown path" when there is no data folder. local_data_folder then leaves Desktop and SystemDesktop entirely, and installer_launch_error takes an int. The GTK code switches from the xdg_folders helpers to platform user_folders, and program_data_folder goes away. The open, reveal and start definitions also leave this file, yet they stay on the Desktop interface, so I need to confirm they are defined somewhere that still builds. install_update leaves the commands file as well, and I need to check where it lands.

Tests should use a FakeUpdater with an empty folder and expect the unknown-path error. They should pin that only files inside the updates folder start. They should also pin that a launch failure is worded from its real error number.